Parts of the report code and its tests do not match the project's formatting style. In the report-data source, the parameter list of the label-value helper wraps at the wrong place. The tables that map identifiers to fields are laid out by hand: some entries carry extra indentation and some columns are padded unevenly. Related test files have similar drift, such as include order, comment alignment and argument wrapping. This adds noise to reviews and diffs. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The report data code builds small arrays of TNamedValue pairs, each an identifier string and a pointer to the field, and passes them to Named, which looks up the identifier. TTableReportData::ObjectValue and RowValue currently spread their two-entry arrays over two lines, and the second entry sits far to the right, well past the indentation of the first. The common-values table in LabelValue and the eight-entry table in TNumberReportData::ObjectValue have extra padding between the columns. LabelValue's signature also breaks after data instead of filling the first line. None of this follows from the code. It is hand layout that the formatter would rewrite, so the cause is plain style drift.

The fix is to let the project's formatter settle these blocks rather than re-align them by eye. Hand alignment is what produced the uneven padding, and it would come back on the next edit. The two-entry arrays fit on one line, so they collapse. The longer tables keep their braced initializer lists with a trailing comma, so they stay multi-column, and the only change is tighter padding. Every identifier, every field pointer and every order stays the same, so the lookups cannot change. The same pass over the test files reorders includes (the tests/reports header sorts after the reports headers, and the Qt headers join the block of standard headers), realigns trailing comments, rewraps long arguments, and breaks some aggregate lists onto one entry per line.

No new test is needed. The existing NumberReport and TemplateFiles tests already pin the identifier-to-value mapping, and they must pass unchanged. One thing I still need to check is that the reformatted lists hold the same entries in the same order, especially the escaped UTF-8 strings in the shipped-template cases, which wrap differently now.